Across many UI classes, callbacks handed to child widgets, tweens, dialogs and stage listeners repeat the same hand-written code: take a weak reference to the owner, lock it, downcast it, then forward to a member. This boilerplate is verbose and easy to get wrong. We want one short, uniform way to write these callbacks that still never keeps the owner alive and never calls into an object that is already gone.

In WeaponDeployWindow::postConstruct I currently take weak_from_this() as a weak_ptr<gx::GxBasic> and wrap it in a small `self` lambda that does the static_pointer_cast to WeaponDeployWindow. Then I build two more lambdas, one for WeaponSelectWindow that forwards a string id to onClickWeapon and one for WeaponCursor that forwards x and y to onClickCell. Each forwarder locks first and does nothing if the window has already been destroyed. The same pattern shows up in many other classes, sometimes with a different variable name.

I plan to replace all of them with a single helper in gx, weakCallback(this, &Class::method). It stores the weak reference, forwards whatever arguments the member takes, and skips the call once the owner is gone. The behaviour should match the existing lambdas, so there is no strong capture and no call after expiry. Cases with extra logic, such as SaveState and LoadState, where a missing _saveAction or _loadAction makes the callback return false, would get a sibling weakBind that passes a locked Ref. That case needs care, because an expired owner has to give a default return value. The two different argument signatures here, a string and a pair of ints, are a good check that forwarding works. Tests should pin down that each callback calls the member while the owner is alive and is a no-op after it is released.